The map core keeps its own "modified" flag and can ask about saving unsaved changes before a new map. The application document already decides whether there are unsaved changes before a new or opened map, so there are two sources of truth that can disagree. The core sets the flag on some edits, for example a cancelled format dialog or a renumber on a map without cells, but not on others. The core should stop tracking or asking about unsaved changes. Starting a new map should only run the layout dialog and build the map.

Today `MapDocument` carries a public `modified` member. `PasteArea`, `FillArea`, `ChangeMapFormat` and `RenumberCells` set it to true, and `SaveMapTo` clears it after a successful write. `AskSaveChanges(tiles, ui)` reads it: if the grid has cells and `modified` is set, it asks `SaveMapChanges` and saves on yes. `NewMap(tiles, ui)` calls that first and then hands off to `StartNewMap(ui)`. `CCartoDoc::NewMap` already calls its own `SaveModified()` and then goes straight to `StartNewMap`. So the application never uses the core's question, and the flag only feeds a path the application skips.

The flag is also unreliable. `ChangeMapFormat` marks the map modified before the dialog even opens, so a cancel still counts as a change. `RenumberCells` marks it even when there are no cells to renumber. A flag that fires on no-ops, and that nothing in the application reads, does more harm than good. A reader sees it and may think it matters. The application's own bookkeeping, probably based on its history, is the one to trust.

One option is to keep the flag and fix where it is set. That still leaves two places deciding "is this map dirty" and a question path nobody calls. Removing it is simpler. I take out `modified`, `AskSaveChanges`, and the two-step `NewMap`/`StartNewMap` split. The single `NewMap(MapUserInterface& ui)` keeps `StartNewMap`'s body: default layout fields, the dialog, the size check with `MapAllocFailed`, and the rest unchanged. It no longer needs a `TileSet`, because the tiles were only there for the save inside `AskSaveChanges`. `CCartoDoc::NewMap` then calls `map_.doc().NewMap(ui_)`. `RenumberCells` becomes a plain forward to `grid.RenumberCells`. `SaveMapTo` simply returns true on success.

Other things have to follow. The header declarations of `modified`, `AskSaveChanges` and `StartNewMap` go, and the `NewMap` signature changes. Any other caller of the old `NewMap(tiles, ui)` or `StartNewMap` needs a look. Whether the `SaveMapChanges` message id is still used elsewhere should be checked, though I leave it alone here. The failing-disk save test's header comment says the map "stays modified under its name". It should now only say the map keeps its name.

In the tests, every assignment and expectation on `doc.modified` goes. That covers the core tests, the files and paths tests, and the failing-disk fixture and expectation. `NewMapAsksAboutUnsavedChangesAndGoesOnAfterNo` no longer describes anything the core does, so it is removed. `NewMapDoesNotAskWhenNothingChanged` stays and still pins that `ui.questions` is empty after a new map. The `NewMap` calls drop the `tiles` argument.

Two tests were named for the flag, so they need new names and new checks. The cancelled-format test becomes "keeps the layout" and asserts `format.itemCount` is still 3. The renumber test becomes "also works without cells". It keeps the renumber from 4 to 3 on a real grid. For the released grid it checks that `RenumberCells(0)` leaves it without cells rather than crashing or allocating. The edge cases from before are kept without the flag: paste onto itself, commands before any click or copy, and commands without cells. They still pin return values and cell contents.